One stray line in a hand-edited configuration file currently costs the user every setting in it. A line with no "=", a key above the first group, or an unclosed "[group" makes the whole file read as empty, so every key falls back to its default. I want such a file to keep every line that is valid INI, with only the bad lines dropped. The copy kept before the first write replaces the file should stay, and the one-time notice should say that the file has lines that could not be read rather than that it could not be read at all.

Right now Parse returns a bool. It returns false as soon as it meets a line it does not understand: a "[" line that does not end in "]", or a line with no "=", or a key line before any group. It also returns false for text that fails IsUtf8Text. The loader treats false as "not ours" and resets contents to empty. On the first write, the writer keeps the original as path + ".bak" and prints "configuration file <path> could not be read; kept as <path>.bak". That is the right response to binary or non-UTF-8 data. For a plain text file with one typo it throws away everything else.

There are two kinds of failure here, and a bool cannot tell them apart. I will have Parse return a three-way result: clean, text with some lines skipped, or not text at all. The loader still empties contents only in the not-text case. In the skipped case it keeps whatever was read. One option is to skip bad lines silently and report clean. I don't want that, because the next write rewrites the file from contents and the skipped lines disappear from disk. The user should still get a backup and a notice that says what happened. So the writer has to carry the distinction through to its message as well. That part of the write path still needs a careful look, so the ".bak" copy and the once-only notice behave the same for both kinds.

Unclosed groups need care. If "[G" is skipped and parsing goes on, the keys under it would be filed under whatever group came before. That is wrong and could overwrite real values. So an unclosed header sets the current group back to none. Every key after it is then skipped as "before any group" until a proper header appears. For the test case "[G\nK=V\n" this means K is not read, and G only exists because the test's write creates it. A key before the first group is skipped and parsing goes on, so "K=V\n[G]\n" gives an empty G. A line with no "=" inside G is dropped, and the K=V above it survives. The BOM and the UTF-8 check stay as they are. Any invalid byte still means the whole file is treated as not text.

The header comment at the top of the file also needs updating. It says a non-INI file reads as empty and the writer keeps a copy. It should now describe all three outcomes. The comment on Parse should explain why bad lines are skipped, and that a copy is still kept before those lines are lost.

The existing test loops over six cases and expects the same things for each: "dflt" for K, an untouched file after a no-op, and the same after-image and message. I will turn each case into a struct that also holds the expected value of K, the expected file after two writes, and the expected wording. In the no-kind case K reads as "V", and the rewritten file keeps "K=V" before New and Next. The three binary or UTF-8 cases keep "could not be read". The three text cases expect "has lines that could not be read".

One detail in the test: it calls DeleteKey("K") to prove that a no-op leaves the file untouched. Once K really exists in the no-kind case, that delete would rewrite the file. I will delete a key that is absent in every case instead. The test should still check that the original bytes survive until the first real write, that no .bak exists before it, that the .bak matches the original byte for byte, and that stderr carries exactly one line across two writes. I will also rename the local Config from c to cfg so it doesn't shadow the case variable.